AppModel holds too much. It carries the download queue's jobs, the batch field, resolving and saving flags, listing picks and section paging. It also carries speech models and transcription. Because everything sits on AppModel, code that only cares about the queue depends on the whole application model. The queue should be its own part of the model, reached through AppModel, and it should own its own job-state changes. The screenshot registrations for the Batch tab and the listing picker must keep drawing exactly the same scenes once the queue is separate.

Today this screenshot file builds its scenes by calling queue operations directly on AppModel. `insertJobs`, `setBatchURLs`, `isResolving`, `pendingListings` and `loadMoreSection` are all called on `c.model()`. The `job` helper sets each job's state with `Job::setState`, and `focusedPicker` builds a `ListingPicker` from `&c.model()`. The scenes cover an empty tab, resolving, typed URLs, every state, notes, 10,000 jobs, and the picker when flat, opened into a section, loading and going back.

I am moving the queue responsibilities into a `DownloadQueue` part. AppModel exposes it through `queuePart()`, and speech models get a similar part reached through `modelsPart()`. Every call site in this file has to go through `c.model().queuePart()`. I considered keeping forwarding methods on AppModel so callers would not change. That would leave AppModel as wide as it is now and defeat the split, so I am updating the callers instead.

State changes on a job move out of the public `setState` into a free function, `putInState`, declared in `JobStates.h`. Probably the queue wants job transitions to go through one place it can observe, for activity signals and derived lists. So the `job` helper changes from `made->setState(...)` to `putInState(*made, ...)`, with the same failed-or-kind choice. This file therefore needs to include `DownloadQueue.h` and `JobStates.h`. The state tests and the root-view tests make the same replacement in their `makeJob` helpers.

`ListingPicker` now takes the queue part, not the whole model, so `focusedPicker` passes `&c.model().queuePart()`. `BatchPane` still takes `&c.model()` in these scenes, and `root(c)` and `pane(c)` keep their current shape. I need to check that BatchPane internally reaches through to the queue part, since the batch-pane test still builds it from `f.model.get()`. The `resolving` scene waits with `c.waitFor` on `queuePart().isResolving()`. The hold on `queue.resolve` must still be placed before `made->add()`, otherwise the spinner state could pass before the shot is taken. The `pickerLoading` scene likewise holds `listing.page` before calling `loadMoreSection` on the queue part.

Ordering within each scene stays the same. In `resolving`, jobs are inserted before the pane is built. In `states` and `many`, the pane is built after insertion and then scrolled on the next event loop turn. The 10,000-job scene still builds its jobs in a loop with kinds cycling modulo 6, and inserts them in one call, so any per-insert signal cost stays as it is. Several multi-line `insertJobs` calls need rewrapping under the longer prefix. That is formatting only.

Since this file only produces screenshots, the real check is that each registration still renders the same image. The unit tests pin the behaviour. `DownloadQueue::splitURLs` must split text as `AppModel::splitURLs` did. `appendBatchURL` and `batchURLs` must round-trip through the queue part. `overallProgress` must ignore finished and waiting jobs. `waitingJobs` and `activeJobs` must count correctly after `resetJobs`. The activity signal must still arrive once per burst. `settle` must wait on `queuePart().isSavingQueue()`. In the root-view test, a job moved to done through `putInState` must still update the sidebar badge, and clearing the queue must empty `queuePart().jobs()`.